When a console asks the agent to start TLS, the agent's go-ahead reply should carry the status and nothing more. The console reads that reply in clear just before it begins the handshake, so any extra fields it receives make the switch ambiguous.

Today CSession::StartTLS answers the MSG_START_TLS request with request.ReplyOK(m_socket). Right after that it sets m_bStartTLS, waits for a read and starts the handshake deadline. I suspect ReplyOK sends back whatever the request still holds, with the OK status added on top, so the go-ahead may contain more than a status. I would need to check ReplyOK to be sure. The console parses this last clear message and then switches to TLS, so the reply should be small and predictable. I plan to reset the transaction, add status 1 and send it. I could add a new reply helper, but spelling out the three steps at this single call site states the intent more plainly.

The test is the failed-handshake case in the TLS test fixture. It should check that the reply's status is 1, and that AnalyseFields returns exactly one field, "Status ...: 1". It should then go on to check that the agent does not continue in clear after a message that is not a handshake.